Dragging the bar by its handle is unreliable on X11. A quick click on the handle can leave the window stuck to the pointer. The widgets are told the button is up as soon as the move starts, so the drag-released action fires before the window has been let go, and the new position may not be known yet. After a move, or after a focus change, the next click can land at a stale spot or be lost. The window manager also offers resize, minimise and close on windows that allow none of these. The cursor shapes the widgets ask for never appear.

Today `start_drag` asks SDL for the X11 window info on every call. It lets go of the pointer and sends `_NET_WM_MOVERESIZE` from `press_root_`. It then posts a synthetic ButtonRelease so SDL stops thinking the button is held, and clears `mouse_down_` and `mouse_pressed_`. The widgets therefore see the release at once, while the window manager still has the pointer. The release that matters, the one that ends the move, is never seen. So whatever the handle does on release runs at the start of the drag, not when the user drops the window. Nothing checks that the button is still down when the request goes out. If the click is already over, the window manager waits for a release that never comes, and the window stays on the pointer.

Pointer positions and buttons come from SDL's mouse events. SDL gives a press the position of its last motion. After the window manager has held the pointer, that position is stale or clamped into the window, and SDL also drops the first click after a focus change. I want to keep the X display and window once, in `open_window`, and turn on `SDL_SYSWMEVENT`. Then `handle_x11_event` can read ButtonPress, ButtonRelease and EnterNotify from the window's own events. It skips `send_event` ones, so my synthetic release does not count. Motion still comes from SDL, because SDL takes motion through XInput 2 and the core events lack it. Off X11, the SDL button events are still used.

I'm moving the bookkeeping into a `PointerState` in its own header, so the view tests can drive it without SDL. It queues presses and releases so each shows in a frame, and it tracks whether a move is in progress. `start_drag` queries the server with `XQueryPointer` and starts a move only if Button1 is still held and `begin_move` succeeds. The widgets keep seeing the button down until the move ends. At every event during a move, `end_move_if_released` asks the server whether the button is still down. When it is up, it sends a `_NET_WM_MOVERESIZE` cancel for a window manager that took the request late. It also reports `window::Moved` with the position from `XTranslateCoordinates` before the widgets see the release. If SDL's cached position differs, it corrects it, because SDL puts a non-resizable window back where it last heard it was whenever it resizes it. The loop must draw while `pointer_.pending()`, plus one more frame for hover after the last queued change.

Window-manager functions: SDL sets only the decorations in `_MOTIF_WM_HINTS`. I'll read the existing hints, keep them, and replace the functions field. Move is always set, since the bar moves through the window manager. Resize and maximise follow `resizable`, minimise follows `minimizable`, close follows `closeable`. The window is created hidden and shown only after the hints are set, so the window manager never manages it with more functions. Openbox offers minimise anyway, so a minimised event on a non-minimisable window restores it.

Cursors: I'll set `ImGuiConfigFlags_NoMouseCursorChange` and apply `ImGui::GetMouseCursor()` after rendering. Cursors are created on first use through a cursor header, cached, and freed in the destructor. The grab cursor has to be drawn by us, since SDL has none.

Edge cases: `XQueryPointer` returns False when the pointer is on another screen. The button mask is still valid then, but no window position is given. The EnterNotify at the end of a grab gives a position that SDL may never report. A test should pin down the drag sequence through `PointerState`: press on the handle sends DragStarted. Then begin the move and queue the shell's synthetic release, and several frames send nothing more. Only `end_move_if_released(false, …)` produces DragReleased.